A job's outcome, meaning its status and its report, can only be named through the conversion task class. Code that just reads or prints results, such as the headless batch output, the progress counts, the main window and the tests, has to pull in the whole runnable task to do so. The outcome types should stand on their own, so result consumers can use them without depending on the task.

Today the status enum lives inside FFmpegTask, and JobReport is declared at the bottom of the task's header. HeadlessBatch works only with reports and statuses. It maps a status to the words "Done", "Skipped" or "Failed" for scripts and counts failures, yet it names FFmpegTask::Done and the others throughout. I plan to move the enum into a small JobStatus type in its own report header, next to JobReport and its metatype declaration. FFmpegTask then inherits from JobStatus, so code inside the task keeps the short names Done and Failed unchanged.

A plain typedef would not break the dependency. Code would still have to include the task header to see the enum. In this file I rename the switch in statusWord and the two Failed comparisons to JobStatus. The words printed stay exactly the same, because scripts match them.

Other code has to change too. BatchProgress and MainWindow's slots and queued status name the type, and the translation test uses Q_ARG with the type name, so they all need the new name. The queued signal StatusChange now carries JobStatus::ConvertStatus, and wherever the status is registered with the meta-type system probably needs a look so queued connections still resolve it. A test should check that the result records still use the same status words and that queued status changes still arrive.